The physics recipe record's methods do not honour replacements of the module's own names. If a caller or test swaps `region_name`, `material_region_kind` or `RegionKind` on the physics recipe module, `resolved_domain_kind`, `domain_names` and `from_dict` keep calling the objects captured when the module loaded. A plain Python module would pick up the new binding. `CUSTOM` and `physics_for` are already looked up on each call, but by re-importing the module by its dotted name every time. Every name the module exposes should be read from the module's globals at call time, consistently.

Right now the file keeps two ways of reaching its dependencies. `State` holds `RegionKind`, `material_region_kind` and `region_name`, fetched from `vantle.enums` once in the module body, and the record's methods call those handles directly. `CUSTOM` and `physics_for` go through `global`, which does `py::module_::import("vantle.models.physics_recipe").attr(name)` on every call. So the first group is frozen at load. Rebinding `physics_recipe.region_name` changes nothing in `domain_names`. The second group is live, but only by resolving the module through the import machinery each time.

The need is to make all of them behave as module globals do in Python. That means one lookup path that reads the current attribute off the module object. I'll make `State` hold just `module`, set it to `m` right after the module's docstring, and have `global` return `state().module.attr(name)`. Then `resolved_domain_kind` calls `global("material_region_kind")` and `domain_names` fetches `global("region_name")`. `from_dict` builds the kind with `global("RegionKind")` and keeps its existing `CUSTOM` and `physics_for` lookups, which now go through the stored module too. The comment above `global` should say which names this covers.

I considered keeping the import-by-name in `global` and only routing the three enum names through it. That would fix the staleness, but it still goes through an import each call and ties the lookup to the dotted name. Holding the module handle is simpler and doesn't depend on what is registered under that name. The boundary-condition module gets the same `State { module }` plus `global` shape, so the two read alike. The record-settings module takes a different route, importing by name in its `module_global`. I'm leaving that alone here.

Some edge cases. `state().module` is assigned right after the module's docstring, before anything else in the body, and `global` is only called from record methods, so nothing reads it before it is set. `State` is deliberately never destroyed, so the module reference is simply held forever, as the old handles were. In `domain_names` I read `region_name` once per call, before the loop, rather than per region. A replacement made before the call is heard, which is what matters. The field annotation for `domain_kind`, `Optional[RegionKind]`, is still built from the load-time `RegionKind`. It's a declaration, so I keep it as a local in the body, as I do for the `m.attr` assignments of `RegionKind`, `material_region_kind` and `region_name`, which now come straight from `enums`.

Nothing outside this file needs to change for this. The module still exports the same names under the same attributes, so anything reading `physics_recipe.RegionKind` and the like sees what it did before. Once `State` no longer carries the three handles, the `auto& s = state()` lines in `from_dict` and the body go away too.

A test should monkeypatch each name on the physics recipe module and check it is heard. A stub `material_region_kind` should show up in `resolved_domain_kind` when `domain_kind` is None. A stub `region_name` should shape the output of `domain_names`. A substitute `RegionKind` should be what `from_dict` uses for a stored `domain_kind`, while a falsy stored kind still gives None. A replaced `CUSTOM` or `physics_for` should likewise affect `from_dict`'s default formulation and parameter class. After the patch is undone, the originals should work again, with no captured state left behind.